UTF-8 encoding and decoding are written out by hand in at least two places: the plain XML document reader and the code page conversion code. Both copies carry the same rules for lead bytes, overlong forms, surrogates and the U+10FFFF limit. A fix or a subtle difference in one copy can easily miss the other. I want one shared UTF-8 implementation in the platform layer that both places use. The XML reader must still reject anything that is not a well-formed XML character, and the converter must still turn ill-formed input into U+FFFD exactly as it does today.

Today the document code has two private pieces of UTF-8 logic. AppendUtf8 builds one to four bytes by shifting and masking. Reader::CopyUtf8Character reads the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the remaining continuation bytes, checks IsXmlChar, and then copies the raw bytes into text_. The code page file has near-identical copies in DecodeOne and EncodeOne. I plan to move both directions into a platform utf8 header and have all four call sites delegate to it.

On the decode side, the shared function takes the byte pointer, the remaining length, a position it advances, and an out-parameter for the code point, and it returns whether decoding succeeded. In CopyUtf8Character I start the position at zero, so after a successful call it equals the sequence length that I append and step over. The IsXmlChar check stays at this call site, because it is XML policy and does not belong in a general decoder. The old reader returned false for any lead byte below 0xC2, including ASCII. The shared decoder probably accepts ASCII, so I need to confirm that callers only reach this path for non-ASCII bytes. If they also pass ASCII, IsXmlChar still has to filter out disallowed control characters.

DecodeOne is the delicate caller. Its comment promises one U+FFFD per maximal ill-formed subsequence, which the old code achieved by leaving *pos after the lead byte and any valid trailing bytes. The shared decoder must advance the position the same way on failure, or the converter will emit too many or too few replacement characters. On the encode side, EncodeOne keeps its own substitution of U+FFFD for surrogates and values above U+10FFFF before calling the shared encoder. AppendUtf8 does no such substitution, which is fine as long as its inputs are already checked code points, most likely from character references.

Tests should pin down boundary behaviour through both callers. That covers E0 80 and ED A0 being rejected and F4 90 being out of range, as well as truncated sequences at the end of the buffer. They should check that each maximal ill-formed run yields exactly one U+FFFD and that the next valid character still decodes. They should also confirm that four-byte characters round-trip unchanged.